When the user selects many download rows and cancels or removes them, each row is handled on its own. A large selection, such as a batch of thousands of tracks, then costs one pass and one write per row and becomes slow. Cancelling or removing a selection should happen in a single pass with a single write, and report how many rows it applied to.

Today Cancel works on one row. It checks CanCancel, calls StopRow, and for a paused row either hands the task to the downloader or deletes the partial file, unless FileInUse says another running row writes it. A selection means looping over that, so each row scans batch_pending_ and does its own write. I want CancelRows and RemoveRows, each taking a vector of ids, and Cancel becomes CancelRows of one id. CancelRows drops ids where cancel doesn't apply and duplicates. It strips the chosen rows from batch_pending_ in one remove_if, and it counts those as cancelled waiting tracks in batch_cancelled_ and batch_cancelled_waiting_. Removal will probably share one predicate-driven helper, RemoveWhere.

FileInUse currently asks which rows are in the running phase. I'll change it to ask which downloads are actually followed, and to treat a followed row that no longer exists as still using the file, so a partial file isn't deleted out from under it. Several places call Wake unconditionally. I'll route them through WakeIfBusy, so a tick fires only when something is followed, an end line is pending or a row waits to start. An idle tick would otherwise look at the last file started the old way. Tests should cover: a mixed selection returns only the count that applied, duplicate ids count once, a batch of thousands stays fast, waiting tracks update the batch counters, and a shared partial file survives.